The binary property list tests cannot yet build a small file whose objects share references, where one array names the same child twice at every level. Such a file stays tiny but unfolds into a huge tree. Without it, nothing checks how our reader copes with that blow-up.

The raw fixture helpers can build nested arrays around a string, with an optional cycle through `nestedArrays`, but every array there names its child once. I want a companion generator, `sharedArrays(levels, doubled)`. Objects 0 to levels−2 are arrays that point at the next object. The first `doubled` of them use marker 0xA2 and list index i+1 twice, the rest use 0xA1 and list it once. The last object is an empty array, 0xA0. That gives 2^doubled distinct paths while the object table stays linear.

I pass 2 and 2 to `assemble` rather than the 4 and 4 that `nestedArrays` uses, presumably offset and reference widths. That keeps the file small, and references written with `appendBigEndian` at two bytes must match. It stays fine while levels and the file size fit in 16 bits. If `doubled` is at least levels−1, every array is doubled, and levels of 1 gives a single empty array. A test built on this should probably pin down that reading or converting the file stays bounded in time and memory instead of walking every path.